When the host's process command runs with --report, the "largest gain reduction" figure for an Orv compressor is never zero. Pure silence, or a ratio of 1:1, still shows some reduction. That makes the report misleading, because users read any nonzero value as compression happening. The figure should count from the plug-in's resting gain, so that idle or 1:1 settings report 0.00 dB. The processed audio must stay exactly the same.

Today runProcess asks the plug-in for its largest reductions through the vendor-specific 'OrGR' query and prints those numbers as they come. They are measured from unity gain. The compressor's detector never reads below a small floor, so its curve already sits slightly under unity at rest, and that offset appears as reduction even on silence or at 1:1. I could try to fix this inside the plug-in. Instead I'll keep the host as the only thing that changes. When a report is requested and the query is supported, I'll feed about 0.1 s of silence through a BlockRunner. Then I'll query with index 1 to read the resting figures, and toggle effMainsChanged off and on so the real run starts from a clean state. At print time I subtract the resting value from each reported value and clamp the result at zero. The message says the figures are "counted from its gain at rest". The reset is the delicate part. If state leaked from the silent warm-up, the output would differ from a run without --report.

The test should pin three things. A silent stereo WAV must report exactly "largest gain reduction 0.00 dB (compressor)". The demo with Ratio=1:1 must report the same. The KickPump preset must still report more than 1 dB. It should also check that KickPump output written with --report is sample-identical to output written without it. Other tests that match the exact old report line probably need a look.